When the program shows a long message, such as the list of files that could not be restored from a backup, the plain message box grows with the text. On a normal screen it can end up taller than the screen, and the OK button is pushed out of reach. The user then has no clean way to dismiss it. Long messages should appear in a window that fits the screen's free area, lets the user scroll through the text, and always keeps OK visible. Short messages should look exactly as they do now.

Right now QtPrompts::showMessage builds a QMessageBox with no icon, the application title, the text and a single OK button. It then runs that box centred over the owner through ExecCentred. A QMessageBox sizes itself to fit its text and has no scrolling. A message that lists many file paths, one per line, makes the box taller than the screen, and its OK button falls below the edge. Restore failures and other reports that name files can grow without limit, so this case does happen.

I want to keep the QMessageBox path for ordinary messages and only send long text somewhere else. To choose between them, I measure the text with QFontMetrics for the application font. The wrap width is half the available screen width, using Qt::TextWordWrap and Qt::TextExpandTabs. If the wrapped height is more than half the screen's available height, the message counts as too tall. This is only an estimate of how QMessageBox will lay the text out, but the margin of half the height is wide. The screen comes from the owner widget, falling back to the primary screen, and then to a fixed 1024 by 768 rectangle if neither exists. That keeps it working in a headless or test setup.

For tall text I build a small QDialog myself instead of fighting the message box's sizing. It holds a read-only QPlainTextEdit with wrapping at the widget width, plus a QDialogButtonBox with OK wired to accept. Its maximum size is the screen's available area, minus twice the title-bar height to leave room for the window frame. The maximum height never goes below 100 pixels. The starting size is at most 560 wide and two thirds of the screen tall. It is centred over the owner with the existing CentreOver, and OK gets focus so Enter still dismisses it. I considered setting a maximum height on the QMessageBox, but its internal layout ignores such constraints for the label, so a real scrolling field is the dependable route.

The new code needs headers for the dialog, layout, text edit, screen, style and font metrics, plus <algorithm> for std::min and std::max. Question and error prompts keep using message boxes. Tests should pin two things down. A short message still goes through the normal box. A message with many lines opens a dialog whose height fits within the screen's free area, with OK reachable and focused.